Every state machine's HandleEvent repeats the same scaffolding. It dispatches by hand on blockState and blockSubstate, and each clause follows the same pattern: an if on clauses.On or clauses.OnMessage, then "return true", then a closing Unhandled(). This boilerplate is noisy, and it is easy to forget a return or the closing Unhandled() and so lose the trace record. The handlers should read as a compact declarative list of clauses per state, with the same behaviour and the same tracing.

Today PingMachine::HandleEvent builds an EventClauses. It returns clauses.Global() when blockState is negative and false when blockSubstate is non-negative, then switches on blockState. In the Initialize block and in HandleTurn, each clause is hand-written as an if with a trailing "return true", and the block ends with clauses.Unhandled(). The same shape appears in the other machines. I want EventClauses to own the block selection, so the switch can run on clauses.Block() declared in the switch's init-statement. Each state then becomes a chain: State(name), then OnEnter, OnExit, OnUpdate and OnMessage with lambdas, then End(). Only the first matching clause runs and logs. End() returns true on a match, or logs the miss and returns false.

A substate call maps to a value that no case matches, so it falls to default. Global() at that point opens nothing, and End() returns false without logging, which matches the old early "return false". A real global call takes default and runs the delayed changes. I have to make sure a delayed change counts as matched, so End() returns true with no record. HandleTurn keeps its signature but returns the chain, and the Update lambda captures `other`. Tests should pin down several things: Enter, Exit and Update counters and received pings still increment; flipping alternates Ping and Pong; substate calls return false with no trace; unhandled events still produce an unhandled record.